When zelctl records traffic with --log-csv and the CSV file stops being writable, for example because the disk fills up or a file size limit is reached, the run carries on. It waits out its timeouts and reports the failure only at the end, as a generic command failure. A SIGINT or SIGTERM is also not noticed while the session is waiting on the device. Both should stop the run promptly. A log failure should be reported once, with its own exit status, and an interruption should name the signal. That lets scripts and CI tell these stops apart from failed checks.

Today the session's WaitFor loop gives up only on a timeout or on queued errors. CloseLog prints the CSV error when the run ends, and the runner maps that to ExitCommandFailed. Nothing wakes the event loop when the TTrafficCsv sink fails mid-run, so a command waiting on the device sits until its deadline. There is also no path from a signal into the session. Connect has the same blind spot: when it gets no errors it goes on to diagnose a missing answer even if the real cause was the log or a signal.

I will have the CSV sink's OnFailed callback call Wake(), and add an Interrupt(Signal) that keeps only the first signal and also wakes. WaitFor will then return false when FInterrupted is set or LogFailed() reports a CSV error. Connect will skip its "no answer" diagnosis in those cases. Wake() fits better than polling or timers because the wait is already an event loop with a deadline, and a wake cuts it short without new machinery. The log error has to be told exactly once, whether the runner picks it up early through TakeLogFailure or CloseLog reports it at the end. A FLogFailureTaken flag covers both paths. I also split the printing out of Error into PrintError so the runner can route connect-time messages into its record and still print them.

The runner uses these to return ExitLogFailed and a signal-based exit, and it skips the list of not-yet-run JUnit cases after an interrupt. Tests should pin down several things. A CSV write failure during a wait returns at once, not at the timeout, and the message appears exactly once. A second signal does not replace the first. An interrupt during connect does not produce the device-check diagnosis.